The file export and the list print each open the export tables by hand: the call history when it is the source, the directory, and the directory again as the lookup for the history's caller items. They also each repeat the open check. The two copies can drift apart, and both reach for the global table pointers rather than the data module they are given. The export run and the print run should share a single way of doing this, and both should work only from the data module they are handed.

Today TFileExportList::WriteRecords and TListPrintList::PrintListJob each have the same block. It emplaces an optional TTableUse for RecvHis unless the source is the directory, always holds a TTableUse for Meibo, and then picks MeiboTable or RecvHisTable from the globals. It fails unless the table exists and the right use opened. It passes MeiboTable as the caller directory only for the history and only when the directory opened. Other code is already moving from the globals to TDMVxRelvo16's Meibo() and RecvHis(), so I am folding this block into a small class, TExportTables, beside TExportSource. It holds both uses for the life of the run and reads the tables from the module. A plain helper function would not work, because the TTableUse objects have to live as long as the walk does.

The edge cases should keep their current behaviour. When the directory is the source, there is no history use and CallerDirectory is null. When the history is the source but the directory fails to open, the run still goes ahead without caller lookups. Table() stays null unless Opened. A test should pin down these three outcomes.